The names of INI files read from job settings records and printer data are checked in three places, each with its own copy loop and rules. The checks disagree, and none refuses device names like NUL or COM1, wildcard or control characters, or names that are only dots. One shared, stricter check should decide what counts as a plain file name, so all three places accept exactly the same names.

Today ModelIniPath copies at most 16 characters and refuses only backslash, slash and colon, so ".." passes. ConfigIniName and OptionsIniPath copy their fields and then refuse those three characters and "..". None of them refuses "CON", "nul.ini", "a?.ini", a tab, or ".". I want one pair of helpers in the utility header. IsBareFileName judges a terminated name. TakeBareFileName copies a field that may not be terminated, at most cchField characters, into a buffer of cchField + 1, and empties the buffer when the name is refused. Each caller then drops its own loop, and ModelIniPath and OptionsIniPath include the utility header and get the length back from the copied name.

The edge cases need exact rules. Any ".." anywhere is refused, so "a..ini" is refused too. The device test looks at the part before the first dot with trailing blanks dropped, so "NUL .ini" is caught while "COM10", "LPT0.txt" and "NULL.DAT" stay allowed. ".hidden" stays allowed, and a nullptr is refused. The test should go through this whole table, check that an unterminated four-character field is read in full, and check that a refused path leaves the output empty.